A halting picture that shows for a set time, or until a key press, holds the game. When that hold ends, the code removes whatever picture is newest, along with its surface and surface info. If another picture appeared during the hold, for example one placed by another actor's flow, the wrong picture disappears. The halting picture stays on screen, and a picture that was meant to last until stage end is lost. When the hold ends, exactly the picture that started it should be taken down, together with its own surface and info.

Right now CmdShowPicture appends a cPicture to pScene->m_Pictures. If bHalting is set, it starts a WAIT_PICTURE wait and calls HoldGame. After the hold it pops the back entry of g_PictureSurfaces, releasing it first, then pops the back of g_PictureSurfaceInfos and of m_Pictures. This code assumes the picture it pushed is still last. HoldGame runs sub-loop frames, though, and anything that runs in those frames can push more pictures. When that happens, the pops strip the newcomer and leave the halting picture behind. The three lists also have to stay in step, because DrawPictures walks all of them in parallel.

The fix needs a stable way to find the holder's picture. A position index would not survive entries being erased during the hold, so an index is out. Instead I'll give every cPicture an m_nId from a counter that increments on each construction. CmdShowPicture keeps the id that emplace_back hands back. After the hold, a scene-level RemovePicture(nId) walks the three lists together, releases the matching surface, and erases that entry from each list. The walk stops early if the surface or info list is shorter than m_Pictures, so a mismatch never dereferences past the end. If the id is gone, for example because a stage end already cleared the lists, nothing happens.

The test should hook g_StageLinks.beginSubLoopFrame. While exactly one picture exists, the hook adds a second picture (index 7) with an 8×8 surface and matching info, then zeros the wait frames so the hold ends. It runs a timed, halting CMD_PICTURE with g_bActive set. Afterwards it checks that one picture remains, that it has index 7, and that one surface of width 8 and one info are left.